The card list grid only ever selects the current row. There is no way to pick several cards at once, so there is also no way to drag a batch of cards onto a group; each card has to be handled on its own. The grid should support the usual multi-row selection. Ctrl+click toggles a row. Shift+click and Shift with the navigation keys select a range. Ctrl+Shift+click adds a range. Ctrl+A selects every row. Dragging any selected row should carry all the selected cards. The window needs to know which cards are selected and when that changes.

The grid is a QTableView over DBGridModel. That model shows only a window of the query's rows, and showWindow and placeCurrent shift it as the query moves. Selection today is just the table view's current cell, kept in step with the query through followQuery and currentChanged. Qt's selection model holds model indices that are relative to the window, so its selection cannot outlive a shift of the window. Letting the table view's extended selection do the work would lose selected rows that scroll out of view. Such a selection would also not notice when the query refuses a move.

I want the grid to own its own selection of query rows, a RowSelection, plus an anchor row. Whenever the window changes, it is painted into the selection model again. When only the current row is selected, showSelection hands the selection back to the table view's normal current-cell selection. The m_showingSeveral flag makes sure that hand-back happens once, when leaving the several-rows state, and does not fight the view on every call. Any ordinary move of the query's current row resets the selection to that row alone and sets the anchor there. I do this through currentRowMoved, connected to currentRowChanged.

Ctrl and Shift clicks still have to move the current row, but without that reset. So they go through a move helper that sets m_extending while it calls MoveTo under the application guard. The move can be refused, for example when a post fails. In that case the helper reports failure and I leave the selection as it was. Shift with Up, Down, PageUp, PageDown, Home, End, Left or Right works the same way. The table view handles the key while m_extending is set, and afterwards the selection becomes the range from the anchor to wherever the query now stands. Ctrl+A is caught before anything else.

Dragging needs care. A plain press on one of several selected rows might start a drag, or it might be a click meant to select that row alone. When DragRows is set, I hold the press in that case. If the mouse travels the start-drag distance, a QDrag carries DragRows' mime data. Otherwise, on release, I replay the press to the table view. A press on the row that is already current moves nothing, so after the replay I call currentRowMoved myself to collapse the selection. Other code can also add or remove rows. For that I hook rowAppended and rowRemoved so the selected rows shift with the data, and the anchor moves up by one when a row above it goes.

Around this, the header needs the new members, a selectionChanged signal, a selection() accessor and the DragRows callback. RowSelection needs operations for only, range, add range, toggle, contains, insert and remove shifts, rows, count and equality. The main window relays selectionChanged, builds the card-key mime data from the selected IDs, and can drop listed cards after a move to a group. For that it needs Query::columnIndex and Query::dropRows. dropRows emits currentRowChanged, so after a drop the selection probably falls back to the current row alone, which seems right.

Tests should pin down the following. A Ctrl-click toggles a row without losing the others. Shift ranges are measured from the anchor and not from the last click. A refused move leaves the selection untouched. Selected rows follow rows that are inserted or removed above them. A plain click on a selected row selects it alone on release but starts a drag once the mouse moves. For dropRows, the surviving order, the new current row and the fact that the file is not touched are all worth checking.